The windows' editable combo boxes behave differently from one another. Some complete what the user types to a list item, because they keep Qt's default completer, while others do not. Every typed combo box should act the same way: its text is exactly what was typed or chosen, with no completion to a list item and nothing added to the list.

Right now each window's UI setup configures its own editable combo boxes. They all call setEditable(true) and setInsertPolicy(QComboBox::NoInsert). Only the Formlr comboBox helper and the ListEditor's Text2 also call setCompleter(nullptr). The name combo in Formnew, formygdd's Text2 and frmdadj's text3 keep the default completer, so typing a prefix can fill in a list item the user never meant. The repeated setup is what let them drift apart. Instead of adding the missing line in three places, I'm putting the whole setup into one call in platform/Input, MakeTypedComboBox, next to OnClick and OnItemClick, and having every window use it.

Each window file then needs to include platform/Input.h. frmdadj's old comment about Enter not adding text becomes part of the function's doc comment. A test should pin down three things. After Enter in text3 with new text, the item count is unchanged. Focus moves on to Text4. A typed prefix of an existing department stays exactly as typed.